Connecting to a real board through a USB serial adapter fails today. The adapter hands the board's identification answer over in several packets, and each packet is read on its own. The connection code only connects when a single read holds the whole answer, so an answer like "LCD 100\r\n" that arrives as "LCD 1", "0", "0\r\n" is never recognised and the connection times out. The handshake should put the pieces together for as long as the answer is still in time, so that a board behind such an adapter connects and its identification text is recorded in full.

Today the connection probe sends its query and looks at each read by itself. The old connection test states the rule in its name, connectsOnlyWhenOneReadHoldsTheAnswer: "10" followed by "0" counts as a failure. On a pseudoterminal the board writes one string and we read it in one go, so the existing pseudoterminal tests never saw this. A real USB-serial adapter splits the answer by its own packet timing, and the probe throws each fragment away. The fix in the engine is to collect what comes in during the handshake, check the joined bytes at each step, and give up only when the answer window has passed. Judging from the unit test, that step is 50 ms and the window is more than 500 ms but less than 1.5 s. The timers also run from an injectable clock, with ClockTimer in place of QTimer, so the steps can be driven deterministically.

In this file that means two things. The existing pty tests build a TestBench whose clock is probably manual by default now, so they need bench.clock().followRealTime(), or the handshake and polling timers would never fire while the test waits on real I/O. PseudoTerminalBench gets the same call in its constructor.

I also want an end-to-end test against a real tty, because the bug only shows up when the OS delivers separate reads. In identificationInPieces I use a bare PseudoTerminal with deviceCatalog(path), connect from frmSettings, and wait until the board has received "ID". Then I write "LCD 1", "0" and "0\r\n" with a 120 ms wait between them. That wait is longer than the 50 ms step, so each piece is really read on its own and the test doesn't pass by accident because the kernel merged the writes. Three pieces with two 120 ms gaps stay well inside the window.

The test has to pin down three things. The status text starts with "Connected: ". The connection's identification().text() equals the whole "LCD 100\r\n", so the pieces are joined rather than just the fragment that happened to complete the match. A QSignalSpy on MSserial::traffic counts at least three reads, which shows the split really happened. I accept "at least" because the port may report more traffic than the three pieces. The spy starts only after the "ID" query has been seen, so traffic from before the board's answer doesn't count toward the three.